Burning in subtitles works today only for text subtitle streams. Picture-based streams such as DVD subtitles are rejected when asked to be burned in. Users want bitmap subtitles drawn into the encoded video too, so that discs and files with picture subtitles can be hardsubbed.

Today TAVOutputStream records burn-in only as burn_text, a filter text that draws a text subtitle stream after the user's filter description. FiltersVideo decides whether an output gets a filter graph from FEnableFilter, the display turn, or a non-empty burn_text. PrepareBurnIn refuses streams that hold pictures rather than text. Bitmap subtitles cannot go through that filter text. They come from decoding packets of a separate input stream, so they need their own drawing stage. That stage should hold a shared set of decoded subtitles, which the run thread fills as it decodes.

I am adding a burn_bitmaps member, a shared_ptr to TBitmapSubtitles, to TAVOutputStream. A null pointer means no bitmaps are burned in. The pointer is shared because every video output draws from the same decoded set that TCustomFFmpeg holds. Sharing it also keeps the set alive while native stages use it. This file also needs the bitmap_subtitles.h include.

Several other places still need work. FiltersVideo has to count burn_bitmaps. The graph builder has to put the drawing stage right after the scaler and before the filter text. PrepareBurnIn has to accept bitmap streams. Tests should check that the bitmaps are drawn on the fitted size and that a user's filter text still runs after them.